The "なし" (no stroke count) text for the stroke-count box is written out as its own literal in several places: the candidate scan, element deselection, the reset button and the box's change handling. If one copy is edited or mistyped, the comparisons quietly stop matching. All of them should share one definition.

Today FindCandidates reads ComboTotal's text once and treats it as "any stroke count" when it equals QStringLiteral("なし"). The same literal appears again in DeselectElement, in BtnReset_Click, where it is written into the box, and in StrokeCountHandling. These places only work together if the strings match exactly: StrokeCountHandling compares without folding case, width or blanks. A single stray character in one copy would make reset put text into the box that the scan then reads as a number.

I'll move the text into a shared lookup-texts header as a UTF-16 constant. That follows what the detail window's captions are getting in a similar header, and it lets a static table use the constant too. The comparisons can take the constant directly, but setText needs QString::fromUtf16. Behaviour should not change. A test should check that after reset the box holds the none text and the scan accepts every row's stroke count.